Several RTP unit tests each build their own RTP datagrams by hand, listing header bytes in initializer lists. The copies drift apart, are hard to read, and some trip spurious g++ warnings. Test packets should come from one shared, readable builder so the tests stay consistent.

In the packet queue test, Parsed spells out a 12-byte header as a literal vector. It puts the marker and payload type into byte 1, splits the 16-bit sequence across bytes 2–3, and writes only the low 16 bits of the timestamp into bytes 6–7. It hard-codes SSRC bytes 1,2,3,4, then resizes to 12 plus payload with 0x41 filler. The probation and receiver tests carry near-identical copies. The receiver test also needs pragmas to silence g++ warnings about vector growth from an initializer list.

I'll use one RtpDatagram helper in the shared rtptest support header, written with a big-endian put routine. Parsed then becomes one call with byte1 = marker ? 0x80|96 : 96, the SSRC 0x01020304, and the payload length. The timestamp parameter stays uint16_t, so the value written is unchanged: its high bytes are still zero. The queue tests should keep passing as they do now. The helper produces the same bytes.